Each job and phase (install, sync, the local file check, the download engine) defines its own bundle of clock, wait and progress cadence. Install converts its bundle into the sync one by hand, and the progress interval is hard-coded twice. The timing of a job should be described once and passed through unchanged, so tests can control it in one place.

Today install's header declares an InstallTiming with `now` and `wait`, and the sync header declares a SyncTiming with the same two fields. The local check takes `now` and `wait` as separate parameters, and DownloadHooks carries its own `now` lambda and `wait`. install_with_job builds a SyncTiming from InstallTiming's fields to call sync_run, and full_install unpacks the fields into DownloadHooks. The 200 ms cadence lives both in kDownloadProgressEvery and in kCheckProgressEvery. Every new knob would mean editing all four places, and a test could not set the reporting interval at all.

I'll put a single JobTiming next to notifier_wait and kPauseRecheck in the job header. It holds `now`, `wait` and `progress_every`, with progress_every defaulting to one kProgressEvery. SteadyNow moves there too. install_game, sync_run and check_local_files take `const JobTiming&` with `{}` as the default, and DownloadHooks holds a JobTiming member. install then forwards `timing` unchanged. The call sites that read the old constants or fields still need updating, and probably so do tests that built InstallTiming or SyncTiming. A test should check that a custom `progress_every` and clock given to install_game reach both the checking and the downloading events.